Editing a configuration file through `_EditConfFileContents` rewrites it in place. If the process crashes or the disk fills partway through, the file can be left half-written or empty, and the service then fails to start. An edit should either land completely or leave the old file untouched.

Right now `_EditConfFileContents` reads the file, applies each find/replace to the first occurrence, and then opens the same path with `std::ofstream` using `trunc`. Truncation happens before a single byte of the new text is written, so any interruption between open and flush leaves a truncated configuration. The error message also says "failed to open" even when the write or the flush is what failed. I want the new text written elsewhere and then swapped into place in one step, so that readers see either the old file or the new one. A `file_util::writeAtomically(path, text)` helper that returns an empty string on success and a description otherwise fits that, and it lets error 1627 report the real cause. The code stays 1627 so callers see nothing different.

The test should prove the file was replaced, not rewritten in place. Before the edit I hard-link the file to a second name with `::link`, which needs `<unistd.h>`. After the edit the path must hold the new contents and the link must keep the old ones. An in-place rewrite would change both names because they share one inode. Whether the helper fsyncs and keeps permissions still needs a look.